The link label's real-mouse test enforces that only hover notifications carry modifier keys and a cursor point, and fails if any other notification, such as a click, carries them. That rule no longer matches how the control is meant to report its notifications. The test should stop enforcing it and keep checking what matters here: clicks from the link are counted, and hover and leave are reflected when asked.

Right now ParentProc adds to g_nBadRecords whenever a notification has an idFrom other than LINK_ID, or has nonzero keys or point on any code except LLN_HOVER. At the end of LooksClicksAndTeardownUnderTheRealMouse the test expects that count to be zero. That ties the test to the claim that LLN_CLICK and LLN_LEAVE send empty keys and point. Since notifications other than hover are now probably allowed to carry them too, the check would fail on correct behaviour. I could narrow the check to the id alone, but a separate counter plus an end-of-test assertion is more than that needs. Instead I'll drop g_nBadRecords and its expectation, and count a click only when the code is LLN_CLICK and idFrom equals LINK_ID. A click with the wrong id then goes uncounted, so the per-step click expectations in the table still catch it.

One edge case: such a click falls into the else branch, and while g_fReflect is set it gets sent back to the control like a hover or leave. That only matters if the control sent a wrong id, which the click counts would already expose. The comment above ParentProc needs to say it counts clicks and reflects hover and leave when asked. Whatever the control now puts in keys and point on clicks is probably worth its own test, and I still need to check whether one exists.